The report preview handles failures on its own. Print and Save PDF catch exceptions and show a message box, and Save PNG shows its own box when a page image cannot be written. Nothing else in the app reports errors this way, since other forms and the main window send failures through the shared prompter. The preview should report errors the same way the rest of the app does, so the behaviour is consistent and the tests can script and check those reports without real modal boxes.

Right now ReportPreview is built from just the layout and an optional parent. printClick and savePdfClick each wrap their work in a try/catch that calls QMessageBox::critical with e.what(). savePngClick writes one PNG per page and pops its own critical box, then returns early, when a save fails. GeneralDataDialog and TDravinMain are moving to a CommandRunner built on a Prompter, so the preview should follow the same pattern. The constructor will take a Prompter& and keep a CommandRunner. Each action will run as a named command, Print, SavePdf or SavePng, so the runner reports the failure through the prompter. The PNG loop will move into its own savePng(file), which throws IoError on a failed write. The runner then reports that in the same way as the other failures, and the loop still stops at the first bad page. Canceling a file dialog still does nothing.

Every caller has to pass a prompter. The screenshot tool can use main.prompter(). The preview test fixture needs a scripted prompter member, and each ReportPreview in the tests must be built with it. The existing tests cover size, paging and zoom, and they should pass unchanged. Later tests can use the scripted prompter to check that a failed save reaches the prompter and that no QMessageBox appears.